The code's layout varies from file to file. Some files wrap long declarations and calls early and others run them long. Trailing comments are aligned in some places and not in others. Include lists are only partly in alphabetical order, and switch cases are laid out differently in different places. This makes changes noisy to review and leaves every edit open to style arguments. I want the whole code base, including this platform header, in one consistent style that a formatter can check and reproduce. No declaration, signature or behaviour should change.

This header declares the whole platform layer. That covers start-up and the loop, window and screen settings, drawing, text, sound, input, time and chance, and handles. Its layout has drifted. The standard includes list cstdint before cstddef. Trailing comments on the start-up and loop block sit at different columns. The signatures of DrawImageRotated, DrawImagePart, DrawImageRotatedPivot and DrawTextWithFont are wrapped at a narrower width than the rest of the code uses. Other files show the same drift: unsorted project includes, one-line functions that run past the width others respect, and case labels with the return on its own line.

The cause is that nobody applies one style mechanically. Each file has been hand-formatted to someone's taste. Fixing only this header by eye would leave the next edit free to drift again. So I want one formatter configuration applied to every source file in the same pass. After that, "is it formatted" becomes a yes-or-no check rather than a judgement.

A whole-tree pass is preferable to formatting only the files I touch. With the incremental approach, the style difference stays visible for months, and every later functional change would carry unrelated whitespace churn. One pass that changes only whitespace, line breaks and include order is easy to check, because nothing else moves. I keep the chosen settings close to what most of the code already does: a fairly wide column limit, trailing comments aligned within a run of consecutive commented lines, short case labels kept on one line, and includes sorted within each block.

There are a few edge cases to watch. First, comment alignment breaks where it would overflow the limit. For example, the GetPadButtons comment can no longer line up with the GetKeyboardSnapshot comment above it, and that is acceptable. Second, a declaration with no comment ends an alignment run. That is why InitPlatform's comment sits by itself while the comments after ProcessWindowMessages align together. Third, sorting includes is only harmless if no header depends on another being included first. The reordered pairs, such as window_box or block_tables moving within their blocks and cwchar against cstdio, probably have no such dependency, but I need to confirm that by building. Fourth, text inside the code page 932 string literals must not be touched. The formatter only moves line breaks around them, so that needs checking too. Fifth, one awkward result is the lambda passed to MakeRecord in AddImage, which gets broken oddly. I leave it as the formatter produces it, because hand-tuning it would defeat the purpose.

Beyond this header, every other source file in the project gets the same treatment. The formatter configuration also has to live in the repository so that anyone can reproduce the result. Signatures, default arguments and comment text all stay the same. In particular, the remarks on return values, such as -1 for an invalid handle and 0..n inclusive for RandomUpTo, keep their wording and only move.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since there is no behavioural difference to detect. The lasting guard is a format check: running the formatter over the tree should report no differences. Such a check can be used to catch style drift going forward.